The "no limit" sentinel for bounds is named Lp_infinity, which reads like one of the Lp_ functions rather than a constant. The comment on setBox also hard-codes 1e30 instead of pointing at the sentinel. I want the sentinel to follow the project's constant naming, used the same way in the solver code and the tests, with unchanged behaviour.

Today most bound checks compare against ±Lp_infinity, though clearBox compares against ±b. Lp_setRowTypes decides whether a row end is finite with strict comparisons. Lp_finishCapture, checkRows, rowAgrees and markVariable skip or empty rows whose lower is ≤ −Lp_infinity and upper ≥ Lp_infinity. The box logic in Lp_solveQuadratic caps b at the sentinel and stops once b reaches it. The cover and Gomory code writes the sentinel into rowLower, rowUpper and ranges. The name itself is the only problem. It sits among the Lp_-prefixed functions, so it does not look like a constant, and the setBox comment repeats a literal value that could drift from the real one.

I intend to rename the constant at every use, including the knapsack test fixture and its assertion on rowLower[2]. I keep every comparison operator and the sign of each use exactly as it is. I won't leave the old name as an alias, so the compiler flags any use I miss. The semantics rest on the value, not the name. So the existing tests should pin this down as they are. The cover-cut test must still see an exact-equality match for an open lower end. Rows with both ends open must still be skipped.